The view's geometry is written as bare numbers in several places: the start scroll, the cull margins of 65 and 35, and the 639×461 clip corner. It is also duplicated in the overview code. These should come from a single definition, so the view and the overview cannot drift apart and the numbers explain themselves.

Today SetViewStartValues writes the scroll as 10 and 200 literally. It sets CullLeft and CullTop as ViewLeft minus 65 and ViewTop minus 35, and hard-codes ViewRight as 639 and ViewBottom as 461. OverviewPicture::DrawRegion repeats -65 and -35 as absolute cull values. The overview header keeps its own copy of the view size, 640 by 462. Nothing ties these copies together. The editor switch also needs the view width and height for the window size, and probably reaches for the same numbers.

I'm declaring ViewWidth, ViewHeight, StartScrollX/Y and CullMarginX/Y next to ViewState, with comments. I'll derive ViewRight and ViewBottom as ViewLeft + ViewWidth - 1 and ViewTop + ViewHeight - 1 rather than restating 639 and 461. That way the clip corner follows from the size and cannot drift from it. The overview then uses these constants and its duplicates go away. Its cull bounds also become relative to its own ViewLeft/ViewTop, which are 0 there, so nothing moves. The edge-scroll literals are a separate set of named steps and bands. A test should pin the start values exactly: scroll (10, 200), clip (0, 0)–(639, 461), cull (-65, -35).